The "Add Files" dialog's presentation filter lists the extensions by hand and leaves out .otp, although the readers accept it. Users cannot see .otp templates under that filter. The dialog should offer exactly the formats the readers take, and the two lists should not be able to drift apart again.

Right now the reader header declares HasPresentationExtension, and its comment names the accepted extensions: .ppt .pps .pot, .pptx .pptm .ppsx .ppsm .potx .potm, .odp and .otp. The file-list UI keeps its own literal, kPresentationFilter, which covers the same set except .otp. The cause is two hand-kept lists. I could simply add *.otp to the string, but the next format added to the readers would hit the same gap. So I am moving the set of presentation extensions into a small base header, base/PresentationFiles.h. HasPresentationExtension moves there, along with a way to render the set as dialog patterns. The UI then builds its filter from that rather than reaching into the reader header.

The reader header includes the new header, so existing callers of HasPresentationExtension keep compiling unchanged. The function's definition has to move with the declaration, and its callers still need a look. The filter becomes a function instead of a static QString, so it does not depend on static-initialisation order across translation units. A test should check that every extension HasPresentationExtension accepts, .otp included, appears in the generated patterns, and that matching still ignores letter case.